Diaries should use a write-ahead log while the program has them open, but they must not stay in that mode once closed. A diary left in log mode needs its side files, and the engine cannot create them in a folder nothing may be written to. Such a diary, copied to a CD or a read-only share, would then fail to open even just for reading, which earlier versions never caused. After the program has written to a diary and closed it, the diary should again be a single file using the ordinary rollback journal. It should open for reading from read-only media, with every stored change in it.

A connection that writes probably switches the diary into WAL journal mode, so commits collect in the "-wal" file and readers are not blocked. Beside it sits the "-shm" index. In WAL mode the engine writes that index even for a read-only open. In a read-only folder it cannot be created, so the open fails, or only opens by ignoring the log and hiding commits. The cure I favour is to leave the file as earlier versions left it when the program lets go. On the last close I checkpoint the log fully into the main file, then set journal_mode back to DELETE, so neither side file is left. Opening read-only files with an "immutable" flag instead would hide whatever a crash left in the log, and would still fail on diaries others wrote.

Edge cases need a look. Switching out of WAL needs no other connection to hold the file, so when another reader is present I probably have to keep WAL mode and leave the final switch to the last closer. A killed program leaves the log behind. The next writable open must replay it and then close cleanly. On read-only media that leftover case must either open with every commit in its log or be refused with a message, and the killed-write tests check that.

The test writes a row through the program's source and checks that "-wal" exists while it is open. It then unloads and checks that "-wal" and "-shm" are gone and that PRAGMA journal_mode reads "delete". It makes the file and its folder read-only and reopens with readOnly, running as an ordinary user because root ignores permissions, and skips when that is impossible. Last, it reads the stored note back through a StatementUse, so the test file needs that header.